When graphs are printed to a PDF file, the user gets no word on where the file went. The note in the print dialog also needs to describe the printing accurately, using the same shared wording the stock list print dialog uses. The graphs print window should say where a PDF went after a successful print. It should show its failure message only when printing actually failed.

Today cmdPrint_Click in frmPrintGraphs opens a PrinterSurface in a scope. It shows "The graphs could not be printed." in two places: when the surface does not start, and when PrintGraphs returns false. On success it says nothing, so someone who picked a PDF file gets no confirmation of where it landed. I want to tell them after the surface scope has closed, because that is probably when the printer has finished and the file exists. So I record the result in a `printed` flag inside the scope. Afterwards I either call TellWherePdfWent with the printer, dutch() and ui(), or show the single failure message. That also folds the two duplicate messages into one. accept() still runs in every case. TellWherePdfWent probably decides for itself whether the output was a file, but I still need to check that.

The stock list print window gets the same treatment, and both dialogs' lblNote switch from the per-form catalogue text to PrintDialogNote(dutch()). That keeps the note shared between the two print dialogs. A test should check that a successful graph print to PDF reports the location. It should also check that a surface that fails to start, or a failing PrintGraphs, shows only the failure message.